A parameter row held inside the data can only write and read back a value of the same kind as its literal. Some records keep a yes/no flag as an integer, not a bool. Today such a field written under a flag literal (for example, upper-case TRUE/FALSE) does not come out as a flag, and reading a flag back does not set the integer. A held integer under a flag literal should write TRUE for any nonzero value and read back as 1 or 0. That would let these records use the schema without adding shadow bool fields.

Today `ParamRow::held` builds its source by wrapping whatever the place returns straight into a `RuleValue`, and its sink calls the `store` overload chosen by the place's type. For an `int&` place, that means an integer `RuleValue` goes out even when the row's literal is `kFlagUpper`, and `store` for an int probably takes `v.integer`, ignoring `v.flag`. So a flag kept in an int is written as a number and read back wrongly.

The conversion depends on both the literal and the held type. So I plan to capture `rowLiteral` in the two lambdas and send them through new helpers, `heldValue` and `storeHeld`. Each has a generic template that keeps today's behaviour, plus an `int` overload that checks `isFlag(literal)` across the lower, title and upper flag literals. On write it turns the value into `RuleValue(value != 0)`. On read it sets the int to 1 or 0 from `v.flag`, and otherwise to `v.integer`. I prefer this to changing `store(int&, ...)` everywhere, because `store` has no literal to look at and ordinary integer rows must stay as they are. I also update the comment on `held` to describe the flag rule.

In the test, I add an `int flag` to `Held` and a "Flag?" row with `kFlagUpper`. I set the flag to 2 so that "any nonzero" is checked, not just 1, and expect "TRUE" among the written values. Then I read back both true and false through `readRowsThrough` and expect 1 and 0, so that a stale value cannot pass.